Today the handicap run reports only raw counts. Listed picks carry their Z and DIFFERENCE, the totals show games, wins and losses, and nothing else. Users cannot see why a pick was made: which group made it, what each member projected, and how each member voted. They also cannot see how the record breaks down season by season, or how it fares out of sample.

The run's results should keep, for each pick, its explanation and per-week wins and losses. They should also keep a per-season record and, for multi-season runs, a held-out pass. That lets the batch JSON and the evaluation screen show them.

Right now this header's RunState holds the totals, the end reason, and a vector of RankedWeek. Each RankedWeek has a season, a week, and RankedPicks that carry only a GameSlot, Z and DIFFERENCE. GroupPick works out each member's projection and filters it, then tallies and zeroes the projections. Nothing about the vote survives into the pick the batch output writes. Weeks also carry no result, and nothing records which season a win came from.

I'll add plain data types alongside the existing ones. MemberVote holds a trimmed method name, the projection before limits, and a vote. PickExplanation holds the group description, its members, the tally counts and DEVIATIONS. RankedPick embeds one as `why`. The vote is a string_view because it only ever points at the fixed literals "for", "against", "none" and "filtered", so it never dangles. SeasonResult gives picks, wins and losses per season. RankedWeek gains wins, losses and an `added` flag. The week in progress when a run ends is ranked but not added to WeekResults, so a consumer needs to tell it apart.

For held-out results I could reuse a whole second RunState. But the batch writer and the screen only need totals, seasons and weeks, so a small HeldOutResults is enough. It sits in a std::optional on RunState, so its absence plainly means "not a held-out run". That needs <optional> and <string_view>.

Elsewhere, GroupPick has to capture the projection before filtering and the projection after filtering. It stores an explanation keyed by home and visitor, which the ranking step probably copies into RankedPick, and that still needs a look. The batch JSON writes Side, Result, Units, Group and Members per pick, plus betting figures, Seasons and an optional HeldOut object. The evaluation screen gets a seasons view on 's'. Tests should check the per-season rows and the total rows with their z and p. They should check that the held-out column appears only when heldOut is set. They should also check that the batch JSON contains the new per-pick fields.